Several source and test files do not match the project's formatting rules: some lines run past the configured line length, mostly long string constants and long end-of-line comments. The code should be brought into line with the formatter so the format check passes cleanly and later changes stay free of formatting noise. Behaviour must not change.

In the XD parameter file tests, `kZero8` is declared on one line whose string literal alone is long enough to push it past the limit. The header comment above the expected atom-group rows is also too long. In the structure and topology headers, a few members like `adp_order`, `table_count` and `canonical_order` carry trailing comments that overflow when aligned with their neighbours. I will let the formatter decide the layout. It moves the `kZero8` literal onto a continuation line and drops the alignment padding before the over-long trailing comments. It also squeezes the spaces in the test's column-header comment, so "z" and "occ" no longer sit over their columns. That is a small loss of readability, but adding format-off markers for one comment seems worse.

The string contents must stay exactly the same, because the expected output rows are compared against them character by character. No logic or declarations change. The existing test suite should still pass as it is, and the formatter check should report no differences.